The scoped C-locale test helper and its list of comma-decimal locales live in a namespace called `testing`, inside `vantrel`. GoogleTest uses the same name, so test files that open the vantrel namespaces risk clashing lookups. The helper should sit under a name that cannot be confused with GoogleTest's, with the locale list kept beside it.

Today this parameterised suite reaches the helper as `vantrel::testing::ScopedCLocale` and instantiates over `vantrel::testing::kCommaLocales`, right next to `::testing::ValuesIn`. The leading `::` is what keeps that line unambiguous. The engine test file opens both `vantrel` and `vantrel::testing` with using-directives, and there any unqualified `testing::` probably becomes ambiguous between GoogleTest and our own namespace. I want to move the helper into `vantrel::test` so the clash goes away for good, rather than tell everyone to write `::testing` with care.

The header becomes `CLocale.h`, with the helper in `vantrel::test`. `kCommaLocales` sits there too, as an inline constexpr array of de_DE, fr_FR and ru_RU UTF-8 locales. In this file only the include and two qualifications change. The engine test keeps `using namespace vantrel::testing`, probably for its other support code, and pulls in `ScopedCLocale` and `kCommaLocales` with targeted using-declarations. Anything else that includes the old header still needs a look. Behaviour must not change: a missing locale still leaves `active()` false and the suite skips.